The in-memory tree manager reports what happened through return values: error codes from the load and rebuild calls, 0/1 flags from the flush and write calls, and status ints from the add, move, rename and set calls. Nothing stops a caller from calling one of these and dropping the result, so a failed lock, an unwritten tree file or a missing item can pass unnoticed. I want the build to warn wherever such a result is ignored, and every current caller to either handle the result or say plainly that it is ignoring it on purpose. Runtime behaviour should not change.

The header comments spell out what these results mean. LoadProjectTree gives 17 when there is no table or no root, 16 on lock failure, 401 when a row was not linked, and 0 otherwise. FlushDirtyProjects gives 0 when the lock cannot be had and 1 otherwise. WriteProjectTree gives 1 when the file is written and 0 when the project item or object manager is missing or the write fails, in which case the project stays dirty. RebuildShortExtensionProjects gives 16 on lock failure and 0 otherwise. GetUserPropertyFilter gives false when the user's record cannot be read. All of these are plain int, trelError or bool, so the compiler says nothing when a call's result is thrown away. That is how a lock failure or an unwritten tree file can be lost.

The lightest fix is to mark these declarations [[nodiscard]]. Switching to exceptions or wrapping results in a type that must be checked would change signatures and behaviour across the project. The attribute changes no signature and no behaviour; it only makes the compiler warn at each call that discards the result. Once the warnings are fixed, every call site shows its decision clearly.

I need to be selective. I'll mark the start-up loaders, GetUserPropertyFilter, the mutators from RemoveDocument through SetRevision (including RenameItem, which runs without taking the lock), FlushDirtyProjects, WriteProjectTree, RebuildShortExtensionProjects, and the free function trel_RebuildProjectTree. I'll also mark the private SetField. The public setters probably forward to it, and a forwarding call that drops its result should be caught too. I'll leave GetLibraryValue and GetDirtyProjects alone, since they are queries that return a value or fill an out-parameter. I'll also leave the std::function alias trelProjectTreeRebuild, because the attribute cannot apply to a type alias of that kind. The same reasoning applies to the related headers that change alongside this one. In the custom-property table these are SetHeader, Rebuild, RemoveDocument, MoveDocument and RenameDocument. In the user store they are Load and the authenticate, get, add, set, rename and delete calls. The Copy*Data and SetGlobalSettings calls belong on the list as well. GetHeader and SetDocumentProperties return counts and can stay as they are.

The work that follows is at the call sites, and I still need to go through them. Some ignores are probably deliberate. One example is a flush whose failure is harmless because unwritten projects stay dirty and get tried again. A RemoveDocument on the custom-property table where a missing row is fine is another. Those calls get an explicit void cast and a short comment on why the result does not matter. Elsewhere a dropped result is probably a real oversight, and that code should log the failure or pass it up. I shouldn't assume which case applies at any given site without reading it.

There are a few edge cases. Calls that ignore results inside macros or lambdas will also warn, so they need the same handling. Giving a definition the attribute while the declaration lacks it, or the other way round, is harmless, but I'll keep it on the declarations so that every includer sees it. If the build treats warnings as errors, every site has to be fixed before the code builds again.

Since behaviour does not change, the existing tests should pass as they stand, and I won't know that until I run them. Beyond that, the main check is a clean build with warnings enabled, so that a newly dropped result shows up. Where a call site now handles a result it used to ignore, I'd add a test for that path. One is a failed WriteProjectTree that leaves the project in the dirty set. Another is a lock failure from LoadProjectTree or RebuildShortExtensionProjects that is now reported instead of lost.